The element type import goes wrong on several kinds of spreadsheet input.

- Two long parameter UPIDs that share their first 16 characters, such as TEMPERATURE_COEF_MIN and TEMPERATURE_COEF_MAX, end up on one stored UPID, so one column's values can land under the other parameter.
- A catalogue parameter whose full UPID is long should still be found, not duplicated.
- Unit, case or maker texts longer than a lookup can compare should simply count as "not found", with no error box.
- "%", "_" and "\" in case and maker cells should match literally.
- A failure that every row would hit, such as a missing INSERT_PARAM procedure, should be asked about once, not once per row.

The texts of a base parameter record are cut to their capacities when they are set. With the UPID capacity, both TEMPERATURE_COEF_MIN and TEMPERATURE_COEF_MAX are kept as "TEMPERATURE_COEF". Phase 1 of ImportBaseParams handles one annotated column per transaction, and nothing ties a kept UPID to the column it came from. The later column most likely finds or reuses the earlier column's base parameter, and its value 7 is stored as "Coef min". I want phase 1 to remember, for each kept UPID, which earlier column of the header produced it and from what full text. A second UPID that lands on the same kept text is then refused with an error at its own column, naming the first column, and the run is canceled.

A catalogue row whose UPID is longer than the kept text, like TEMPERATURE_COEF_MIN with id 910, should be found rather than created again. The log line still reports the kept UPID. I also want the setters to cut with CutText from StrUtils instead of left(). Whether that changes behaviour for odd characters needs a look at CutText itself.

The cached lookups for units, cases and makers pass the cell text straight into a statement parameter. A 300-character text probably overruns the parameter size, and the driver error surfaces as an error box. Refusing the whole lookup is wrong. The cached lookup should first check with fitsParam that the value fits, and otherwise cache an empty Key and return it. The caller then reports what it already reports for a miss:
- a unit in a header gives the unit error and the run is canceled;
- a case or maker gives a warning, and the element type is stored without it;
- a value's unit gives an error for that cell only, and the rest of the row and the next rows are stored.

Case and maker are found by a part of their name with LIKE, but the cell is used as a pattern. So "%" matches the first case of all, and "_" matches any character. I'll build the pattern with a helper that wraps the text in "%" and prefixes "\", "%" and "_" with a backslash. Both queries then get ESCAPE '\\'. A test should pin down the edge cases:
- "%" finds only names holding a "%";
- "SOT_23" does not find "SOT-23";
- a plain substring like "OIC-8" still finds its case;
- "\" in the cell matches literally.

When INSERT_PARAM is missing, every row with a value fails the same way. Today that probably means a question or box per row. A LastingFailures helper, built on the prompter, should recognise a failure that will repeat. It asks once through a new ImportPrompter::askStop, which defaults to confirm. On Yes, the run logs one error: "Import stopped, the catalogue has no procedure INSERT_PARAM", followed by the row and the rows after it. On No, each row still logs its error without a box. SilentPrompter answers askStop with true, so a caller that cannot ask stops, and its confirm stays false.

The tests run the lasting failure with both answers and check:
- exactly one question, starting with the M1 message;
- no error boxes and no element types stored;
- for stop, one error and the total "Total ERRORS: 1";
- for go on, six errors and "Total ERRORS: 6";
- the last entry is "Total Warnings: 0".

For the UPID collision, the first run with both columns stores nothing, refuses at position 6, and ends with "ERROR: Import process canceled". A run with the first column alone then creates TEMPERATURE_COEF. A following run with both columns still refuses, leaves T_PARAM without the value 7, and keeps one base parameter.